Long file lists are tiring to move through. One turn of the mouse wheel shifts the list by only a few lines of text, which is a fraction of a tall file row, so going through thousands of files takes endless wheeling. Page Up, Page Down, Home and End do nothing in the list. Lists should move the way desktop lists do: each wheel notch moves three rows, and the page keys move by a screenful. Keys must still go to a text field such as the filter while it is being typed in, and to an open menu or dialog.

The header has a single helper today, scroll_area. It is a child window as tall as its content up to a limit, and it learns the content height from the previous frame. Everything else about scrolling is left to ImGui. ImGui scrolls a wheeled window by a few lines of text per notch. Our rows are much taller than a line of text (the list rows are 46 pixels plus item spacing), so one notch moves well under a row. Nothing reads the navigation keys for the list at all.

For the wheel, I want to keep ImGui's wheel routing and only change how far a notch moves, so I don't have to redo the hit-testing myself. That means finding the child window before BeginChild runs for this frame. I can rebuild its name the way BeginChild(str_id) builds it, the parent name, a slash, the id and the hashed id, and then look it up with FindWindowByName. I only override when GImGui->WheelingWindow is that area and ScrollMax.y is positive. I set ScrollTarget.y to the current scroll minus notches × WHEEL_ROWS × row_pitch, clamped at zero, with a centre ratio of zero. I skip the override when Ctrl or Shift is held, so zoom or horizontal scrolling keep their meaning. Before the first frame the child doesn't exist yet, so the helper returns early. The pitch comes from the caller, so the header doesn't need to know the row height.

Page keys are different: they are read inside the child, so plain SetScrollY is enough. A page is the window height less one row, but never less than one row, so a tiny area still moves. Page Down clamps to GetScrollMaxY and Page Up clamps to zero. Home and End jump to the two ends. All of this is gated on a check that no text input wants the keyboard and that no popup is open at any level. Otherwise End typed in the filter, or keys used in a row menu, would scroll the list underneath. I use the legacy GetKeyIndex with IsKeyPressed and allow repeat, so holding Page Down keeps going.

The list views still need to call the wheel helper before their "##rows" child, and the page-key helper inside it, each with their row pitch. Some other lists may want the same and need a look.

A test should load about ten thousand temporary files and watch which row is drawn first. One notch down should land on row 3, and one notch back on row 0. Page Down should move by about (height − pitch)/pitch rows, twice should move about double, and Page Up should return exactly to the first position. End should show the last row and Home should return to 0. With the filter focused, End must leave the list alone.